The file's layout is inconsistent in two places. The kDigitFields table crams its first three templates onto one line, while the longer entries sit one per line. The comment on ParamField's text member is padded far out past its neighbours. The wanted outcome is uniform formatting, so the code reads cleanly and later edits give small, clear diffs.

kDigitFields is indexed by the number of digit positions, from 1 to 4, with an empty string at index 0. Right now the empty string and the one- and two-position templates share a single line. The three- and four-position templates each have their own line. That makes the index-to-entry mapping harder to see at a glance. I'll put every entry on its own line, which is probably what an automatic formatter produces once a braced list no longer fits on one line. In ParamField, the trailing comment on char* text is pushed right with extra spaces. I'll cut that to the standard two-space gap.

This is purely whitespace. The strings, their order and the member types stay exactly the same, so behaviour cannot change. No test is needed beyond confirming the file still compiles. A broader reformat of the rest of the file would be possible, but I'm keeping this to these two spots.